Leak checkers flag the memory allocated for the signal handlers' alternate stack. It is deliberately kept for the whole process, but nothing references it once installed, so it shows up as a leak and adds noise to leak reports. The allocation should stay reachable, and repeated setup calls should not allocate again.

Right now ensure_alternate_stack asks sigaltstack for the current alternate stack. If one is enabled and at least alternate_stack_size() bytes, it returns. Otherwise it allocates a fresh block with nothrow operator new and installs it. On failure it deletes the block. On success it drops the pointer, so the only reference lives in kernel state. A leak checker can't see that, so it reports the block as lost. The existing comment says the block is never freed on purpose, and that is still correct: a handler may run until the process ends, so freeing it at exit is not an option.

I'll keep the pointer in a file-scope variable, alternate_stack, so the block stays reachable, and move the comment's explanation there. With the pointer stored, I can also return early when we already installed a stack. That way a second call does not allocate another block when the sigaltstack query reports the stack as disabled or too small, for example because other code replaced it. The pointer must only be stored after sigaltstack succeeds; the failure path still deletes the block and returns. A test should call the function twice and check that the second call allocates nothing, and it should run clean under a leak checker.